Storing a handful of documents into a folder that holds many thousands of files is slower than it should be. As soon as a second name is asked for in a folder, the output guard lists the whole folder, so two documents written into a huge folder pay for reading every entry in it. Small folders should still be listed early, because that is cheap. Large folders should be listed only once enough names have been asked there to make it worth it. Identities must still always match a full resolution of each path, links included.

Today OutputGuard::folder keeps a per-folder count in Folder::asked. When that count reaches 2 and the folder exists, it opendirs the folder once and records every name and whether it may be a link. Names are then answered from that table. For a small folder this is the right trade. For a folder of thousands of entries, one listing costs far more than asking a few names one by one, and a caller who writes only a few documents there never gets that cost back.

I want the threshold to depend on how big the folder is. The directory's own size from QFileInfo roughly tracks how many entries it holds. So I give each Folder a listAfter value, computed when the folder is first seen as max(2, (size - 4096) / 256), and trigger the listing when ++asked equals listAfter. A folder of a block or less keeps listing from its second name, as before. A missing folder keeps the default but is never listed, because its identity is empty. A folder that can be entered but not listed still falls back to name-by-name queries when opendir fails. I widen asked to qint64 to match listAfter. A cheaper fixed cutoff is possible, but it would penalise small folders or still list huge ones too early.

The risky part is the switch from per-name answers to the listed table partway through a run. The test should pin that down. I extend guardAgreesWithTheWholeResolution with a crowded flag. It fills real/ with a thousand empty files and adds one more link, real/later.odt, pointing at a.odt. It then asks 400 names there, half of them absent, and checks each against OutputGuard::identity. On usual filesystems that count should probably cross the threshold. After that, later.odt must still resolve to the same identity as real/a.odt. The non-crowded run stays in place to keep covering the small-folder path.